The corpus round-trip tests check that loading, scanning and writing back real pages changes no byte. They never check the exchange path, where a page is exported to a text file and a template and then imported back into a page. A fault in that path, such as lost attributes, mangled text or a wrong encoding, would go unnoticed on real-world markup. Against every corpus page, we want a check that exporting with all kinds of content visible and importing the result unedited gives back a page with the same content.

The corpus suite reads every page under TOLVANE_CORPUS, shows it in a HeadlessView and checks byte-identity after writing blocks back. Export and import exist (the CLI now reaches them too), but nothing drives them over the corpus. Small synthetic tests cannot show how the recombination copes with odd real markup: stray carriage returns, legacy charsets, attributes in odd places.

Byte-identity is the wrong measure here. Import rebuilds the page from the template and lines, normalises line ends to CRLF with WithCrLfLineEnds, and re-encodes through the codec found by prescanMetaCharset, using character references as the fallback. So I compare meaning instead. A small contentOf helper walks doc.item(i) and records tag name, each attribute name and its decoded value, and the AfterBegin and AfterEnd adjacent texts. Then it strips '\r' so that CRLF normalisation does not count as a difference. Parsing both the original bytes and the imported file through Document::fromBytes means entity and charset differences fall away in decoding.

For coverage I turn on ViewText, ViewMeta, ViewImages, ViewValue and ViewScripts, and also ItemsFilter, so the export carries as many block kinds as possible. Each page is scanned into a BlockList, exported into a per-process temp folder named with the pid (the export folder argument ends in '/'), and ExportFileNames tells me where the text and template files went. ImportDocument must report Outcome::Written. Every page overwrites the same result.html, so the folder stays small, and I remove it at the end. If an assertion fails midway the folder is left behind, which is acceptable for a diagnostic test. The test skips like its siblings when the corpus is missing.

Running this on real pages probably surfaces script or style content that could close its element early once written back. The document tests around setScriptCode and style text already pin down that escaping. I open a fresh namespace block for the new helper and test so they stay apart from the byte-level tests, and I add the exchange headers to the includes. SCOPED_TRACE on the file name makes any failing page easy to find.